With publishing to a broker turned on, every change is written to the on-disk spool in its own write before its line goes to standard output. When many files change at once, this costs one system write per change and slows watching down. Changes should be written to the spool together in batches. One guarantee must hold: a change that shows up on standard output, in the journal or in the log has already reached the spool, so a crash of the program never loses a change that was listed.

Right now Publish, with the lock held, checks that the change fits and then calls spool_.Append, which encodes one record and writes it to the tail segment at once. If that fails, the change is counted as lost, with the spool's problem text or kFull. Then Wake runs. So every published change costs one write, and a write that fails drops the change.

I'll have Publish only add the encoded record to the spool's pending buffer through Add, which still refuses when the spool would be full. A new Flush override writes the pending records in one write and then wakes the sender. Publish also flushes by itself once the pending bytes reach kBatchBytes, so the buffer stays small. The bigger question is when flushing happens. It has to come before any line about those changes reaches stdout. So the output's Flush calls the publisher first through a BeforeWrite hook. The journal and the log get each change right away, so with either of them on, AddRow flushes after each Publish. Stop flushes before it marks stopping, and the spool's Close flushes too.

Edge cases: a failed flush keeps the pending records to try again, rather than losing them. It should say so once, not on every try, so writeFailing_ holds until a write succeeds. Fits has to count the pending bytes, or a batch could go over the spool's maximum. A test should add several records, then Append one more, and check that they come back in order across a reopen, with the acked ones gone.